The data compiler tool is hard to use well. It has no help or version option. Asking for help only works by mistake, through the error path, and it exits with failure. When writing the data files fails, the tool says only that nothing changed and gives no hint of which file failed or why, whether the disk was full, the folder read-only, or permission was missing. On success it says only that the files were written, even when most of them were already up to date. Checking whether a folder exists can also throw instead of reporting cleanly. I want clear help and version output, a precise failure reason, and an honest summary of the run.

Today main works out its mode only from argc and the leading arguments. `--manifest DIR` is handled first. Then an optional `-v` is peeled off. Anything else that starts with "-", or more than two positionals, prints an inline usage text to stderr and returns 2. So `--help` "works" only by failing, and there is no way to ask for the version. I want the usage text moved into one constant, `kUso`, so both paths print the same words. The text also gains a line about `--help | --version` and a short description of what the tool does and what `-v` means. `--help`/`-h` and `--version` are each accepted only as the sole argument. They print to stdout and return 0, as a user expects. `--version` prints `TASMIRA_VERSION`, which the build probably defines already, but I still need to check that.

The `--manifest` check calls `std::filesystem::is_directory(argv[2])` in its throwing form. A path the tool cannot stat, for example one with a permission problem on a parent folder, would end the program with an exception instead of the "no such folder" message. Using the `error_code` overload keeps exit code 2 and that message. The compiler's own sources check gets the same treatment.

The larger need is in the write step. `Compilador::escribir` becomes non-const. It records `fallo()`, which names the file and a readable cause, mapped from errno for the common cases, and it counts `escritos()` and `sinCambios()`. So main can print "error: …" before the existing "cannot write…" line, and on success report how many data files were written and how many were left unchanged. I am keeping the existing sentence and adding a line, instead of replacing it, so the all-or-none meaning stays stated. Tests should pin down that `--help` and `--version` exit 0 on stdout. They should also check that an injected `escritura` failure fills `fallo()` and leaves the destination untouched, and that the counts are correct on a second run over identical output.